The C++ sources, tests included, do not share one layout. Some files use two-space indents and others four. Pointers and references sit on different sides. Some braced initialisers have a space before the brace and some do not. Some lines run well past the column width the rest of the code keeps to. Wrapped arguments and constructor initialiser lists are laid out differently from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. The whole tree should follow one consistent style, with no change in behaviour.

This test file shows the problem on a small scale. The `State` struct writes `std::atomic<bool> done{false}` with no space before the brace, and the fixture does the same with `m_functions{}`. `RecordOpenSession` has its whole parameter list on a single line that is clearly longer than its neighbours. The `SCardTransmit` call, the `EXPECT_EQ` on the disposition and the expected `Calls` list are each wrapped in their own way, sometimes aligned under an opening parenthesis in the middle of the line. Other sources drift further. One header uses a two-space indent with `public:` pushed in by one space and `Bytes&` attached to the type. Another test writes `const char*` and `const Case&`.

The cause is that the files were laid out by hand, probably by different people and editors, with no single rule applied. Fixing this one test by hand would only move the inconsistency around. The sensible fix is to run the project's formatter over every source and header in one pass, so the layout comes from one set of rules. It also makes any later check repeatable: running the formatter again should leave the files alone. I still need to confirm that the formatter's configuration is the one the project means to keep. Everything here should follow from it, with no hand edits mixed in.

In this file that means several things. Braced initialisers get a space before the brace. Pointers and references bind to the name. Long calls are broken near the limit, and their continuation lines are still aligned under the opening parenthesis. The `RecordOpenSession` signature wraps after `CK_NOTIFY`. The same rules touch the other sources: initialiser lists go one member per line, empty bodies become `{ }`, trailing comments get a single space before `//`, and the long `execl` and `SSL_CTX_use_*` calls are rewrapped.

One result looks worse than before. In the `cases` table of `NothingToEndAfterAFailureOrARelease`, the two entries that do not fit on a line get one field per line. I could fight this with hand tweaks or by switching the formatter off around the table. I would rather accept it, because any exception turns into a spot that drifts again. The first entry still fits on one line and stays that way.

I have to make sure nothing changes meaning. The parentheses around `Calls {...}` inside `EXPECT_EQ` are still needed, because the macro would otherwise split on the commas. The formatter only moves whitespace, so they stay. The `<< disposition` continuation stays attached to its `EXPECT_EQ`. String literals, such as the raw JSON in the channel test, are only moved onto their own line, never split. Line-comment text must survive word for word. No token order changes anywhere.

To verify, I will build everything and run the full test suite. Because only whitespace moves, the same tests should build and pass as before. A second formatter run should report no differences. If the project has a format check, it should now pass on every file. I do not need any new test case, since there is no new behaviour to pin down. What matters is that the existing assertions on call sequences and PC/SC results stay exactly the same.